When text is pasted or dropped into the report editor right after a picture, it takes on the picture's format. Exported files and the printed copy then mishandle it. Text placed after a picture should behave exactly like text typed there, both in the window and in every export and print.

QTextEdit hands the character format at the cursor to whatever is inserted. Right after a picture, that format is an image format, so pasted characters carry ObjectType and the image properties even though only the object replacement character is the picture. Code that walks fragments checking isImageFormat, such as the existing perOgniImmagine loop, treats those fragments as pictures. That probably causes repeated pictures or lost text in Word, ODT and print output. I'll declare a function in this header that goes from inizio to before fine. For each fragment with an image format, it finds the runs that are not object characters and gives them the fragment's format with ObjectType and the image property range cleared. It returns how many stretches changed.

I'll factor the collect-then-apply loop out of perOgniImmagine and share it, because applying one format may merge fragments. Three places need this. Editor paste fixes new text as one undo step. Export copies and print clones repair documents that already hold bad text. Tests should cover pasted text and text already in the image format, after map, section and layer-cell pictures. Each should confirm that every picture appears once, that no text stays in image format, and that the files and page count match typed text.